The SQL that touches the download database's "DownloadInfo" table is spread across its callers. Each one keeps its own statement text and builds its own parameter array, casting ids to signed 64-bit by hand. The download start path in DownloadCommands is one such caller. The table's access should live in a single place, so that the statements stay consistent and callers stop repeating the SQL and the casts.

Today DownloadCommands::onAppFileStartDownload keeps its own kDeleteStaleRowSQL, "delete from DownloadInfo where AppID=? and Version=?". It queues that statement through SQLiteHelper::asynExecuteUpdate with a hand-built ns::Array that casts appId to std::int64_t. The statement drops a leftover row of the same item, so that (AppID, Version) stays one row before the Recorded state inserts a new one. The same delete exists as AppUpdateInfo::kDeleteSQL in ImportIPAManager, and the other statements are repeated in the transfer runner, InstallOperation and AppUpdateInfo itself. Any of these copies can drift from the others.

Since the table now has a typed wrapper, I replace the local constant and the raw call with DownloadInfoTable::remove(appId, version), and I include that header in place of SQLiteHelper.h. The order has to stay delete, then Recorded, then Waiting, and that relies on remove still queuing on the same ordered database thread. I still need to confirm that it does. A test should show that restarting an item that was never loaded leaves exactly one row for (AppID, Version).